Make Ctrl+C, Ctrl+V and Ctrl+Z work in the analysis grid. Operators need to copy cells out, paste blocks of values in (for example from a spreadsheet), and take a paste back if it was wrong. Today these keys do nothing useful.

Right now MSflexGrid1_KeyDown ignores Shift. Every key goes to MsflexKey, then Seguir runs unless it was Esc, and the return value claims only Suprimir and Insertar. So Ctrl+C, V and Z are treated as plain letters. I'll intercept them before that path, only when Ctrl is down and Alt is not, so AltGr combinations still fall through. I'll run them inside PasosReportados with the handler name, the way the other handlers report failures, and return true so the grid doesn't act on them. The actual work goes in CopiarCeldas, PegarBloque and DeshacerPegado, declared in the header and placed in a separate clipboard source file.

The storage side is Planilla::Pegar and Planilla::Deshacer. They check each cell the way a typed entry is checked, add rows at the end when needed, and drop values past the last column. The form keeps ultimoPegado_ so that only the latest paste can be undone. It has to be reset in UpdateaCampo and in CmdCargar_Click, because after another store or a reload, undo would restore stale values. Tests should cover: Ctrl+Alt+V does not paste, rejects are reported by row and column, and undo deletes the added rows.